The item listing dialog in liquidation opens at a fixed 900×360 size. On the main window this can come out too wide to fit, or wider than it needs to be, and the fixed column widths leave the description column cramped or cut off. It should open as wide as a dialog beside the main window may be, with the description column using the width the other columns leave.

Right now frmListadoItem builds its view with ModeloDeFilas::CrearVista and ten fixed column widths. The last one, the description, is 300. It then calls resize(900, 360), a fixed width with no link to the main window. Other dialogs such as FrmPosicion and FrmListadoeX are moving to FrmPrincipal::MaximoDialogo() as the width cap, so this listing should follow the same rule. That keeps every dialog opening within the width the main window allows.

I am setting the width to MaximoDialogo().width() and keeping the height at 360. The other columns shrink a little (40, 100, 45, and so on), the ninth drops from 120 to 45, and the description's start width goes from 300 to 200, so the narrow columns fit and the description gets the rest. That last part depends on how CrearVista treats the final column, which I still need to check. If the main window is small, the narrow columns could still push the description out of view. A test should check that the dialog fits inside the frame and that the description column ends up wider than its starting value.